A damaged layout or saved report can carry huge view positions or sizes. Arithmetic on those rectangles can then overflow in the builder, in element modules, or when writing. Report coordinates need a sane bound, so that every view's position and size stays where rectangle math cannot overflow.

Today `viewRect` just returns a view's rectangle. Nothing in the report model keeps coordinates bounded. The builder adds the element shift to a layout's `int` left and top and builds a `QRect` straight from the bounds. The writer calls `QRect::width()`, which overflows on a rectangle spanning the int range. I want one shared limit in the report model header, about 260 m in report units. Next to `viewRect` I'll add two helpers. One clamps a 64-bit value into plus or minus that limit. The other builds a rectangle from 64-bit left, top, width and height, each clamped. Callers do their sums in `qint64` and then saturate, instead of each guarding its own adds.

The builder saturates its inputs. The saved-report reader is different: it rejects out-of-range values as corrupt rather than clamping them, so the same limit is enforced there as a check. The clamp is symmetric, so negative sizes stay in range too. Tests should pin down exact behaviour at plus and minus the limit and one beyond it, and huge 64-bit inputs on either side. They should also check that a rectangle built from saturated extremes can be written without overflow.